The helper that computes a·b + c, fused into one rounding where the processor supports it and with two roundings otherwise, is written out twice: in the sample-block series code and in the Langevin code. I want one shared definition in core, so both places round the same way and cannot drift apart.

Today this file defines its own inline MulAdd beside kSampleBlock. It returns std::fma when __FMA__ or __aarch64__ is defined and a * b + c otherwise. The Langevin code has an identical copy in its anonymous namespace. Bit-exact results depend on which rounding is used, so if one copy's condition changed and the other's did not, the two parts would quietly disagree. I'll move the function, unchanged, into a small core header and include it from both files. It stays inline and header-only so the compiler can still vectorise the sample-block and exponential loops, as the Langevin comment expects.

The header has to pull in <cmath> itself for std::fma. I also need to check that the call sites here still resolve to the shared function without qualification, and that nothing else in this file defines a MulAdd. A test should confirm that series and Langevin outputs stay bit-identical on both the fused and the unfused build paths.